When the updater cannot open a Helmspire module's USB node because the user lacks permission, it reports a generic I/O or "not found" failure. That sends users hunting for cable faults. A denied open should be reported as a permission problem, so the user gets a hint about access rights instead.

In hsusb_open_helmspire_device_kernel, a failed open() currently maps EBUSY to aErrBusy and everything else to aErrIO. A node the user may not open fails with EACCES, and today that lands in aErrIO. The callers can then not tell a permissions problem from a real fault. I want EACCES to become aErrPermission, which the libusb backend and the HID boot-ROM loader are also starting to return. The updater can then probably show the matching permission hint. The errno check is a ternary chain placed where the open fails, so errno has not been clobbered yet. EBUSY still maps to aErrBusy, and any other errno still maps to aErrIO.

Any caller that switches on this backend's return values may need a look, to make sure aErrPermission is handled and not treated as an unknown error. A test should open a node with no read/write access and expect aErrPermission. It should also check that busy and missing nodes keep returning aErrBusy and aErrIO, and that usb->state stays unclaimed on failure.